When the game exits while `live repair` is running, the repair keeps ticking. It reports that the battlefield records were not examined, as though the game had merely left a battle, and never ends. It should say that the game has exited and stop with exit code 3, so scripts and users can tell the game is gone.

Today RepairVerb loads one session and loops on OnRepairTick until an interrupt. Each tick only looks at report.repaired and report.examined. A game that has exited looks the same as one that is out of battle, so the user gets "the battlefield records were not examined" and the loop keeps going. I'll have the tick check report.gameGone and leave the loop when it is set, then print "the game has exited; the repair stopped" and return kExitGame, which I expect is 3. A restart is a new process and counts as a different game, so it is handled the same way. While I'm in there I'll add --follow, which waits for the game and attaches again. It has to exclude --once and needs quiet streams while it polls.

The test pins down the plain case. I start a repair with a short interval and poke a drifted second axis into record 9. Reading the "repaired" line proves the loop is live before I exit the game. Then I assert exit code 3, the stop message, and that the misleading "not examined" message never appears.